The type-converter tests have grown repetitive and loosely structured. The extended-precision decode test mixes hand-written checks with a loop and reuses one fixture, clearing its error list between cases, so a failure does not say which image caused it. Other tests repeat what neighbouring tests already cover: an encode round-trip inside the batch-decode test, a settings-normalisation test, and a check that BCD decoding leaves its input bytes alone. I want these tests tighter: one table per behaviour, a fresh fixture per case, failure messages naming the input, and no checks that add nothing.

Right now TEST(TypeConverter, ExtendedDecodeTruncatesAndChecksRange) is two tests in one. It decodes the x87 image of 0.1 and negative zero with direct EXPECT_EQ calls. It then loops over four out-of-range images with a single Fixture, calling f.err.errors.clear() before each one and expecting kMissing with Errors{34}. When one image fails, the output never says which bytes were involved. The shared fixture also means each case depends on the clear running first.

I want a single table where each row holds the ten-byte image, the expected double and the expected error code (0 for success, 34 for out of range). Each iteration gets its own Fixture. It compares Bits of the result against Bits of the expected value, so -0.0 is told apart from 0.0, and comparing bit patterns should also work for kMissing if it is a NaN. HexBytes(c.image) goes on the stream so a failure names its input. The error check becomes Only(c.error), the same form BcdDecode uses with Only(c.status), where a status of 0 is the success case. Rather than the old integer literal 0x3FB9999999999999, I state the 0.1 result as the hex float 0x1.9999999999999p-4. It is the same double with an exponent field of 0x3FB, and it reads as a truncated significand. The comments about truncation and about each exponent boundary (0x7FFF, 0x4400, 0x3BFF, the extended denormal) stay attached to their rows.

BatchUsesStrideAndStopsAtFirstFailure currently builds its buffer by encoding three values through f.Select(0, 2, false), checks the encoded bytes, and then decodes them. The encoding half belongs with the encode tests, not the batch test. I write the eight bytes directly, including the 0xAA gap bytes, and keep DecodeMany with stride 3 and a count of 3. The expected values become a literal vector {1, -2, 0x1234}, and the fixture drops to Fixture(1, 2). I still need to confirm that the third constructor argument I drop does not change how the decoder is set up. I also add a short comment tying the batch path to READROWBIN. The BCD half of that test, which checks stopping at the first failure, stays as it is.

SettingsAreNormalisedAndSignedIsOverridable gets deleted. It checks that out-of-range settings fall back to signed little-endian and that SetSigned(0) overrides that. The call-level table in another file already refuses SIGNED and BYTEORDER values out of range, but that is a different behaviour from normalising. Before removing this test I need to check where the normalisation and SetSigned override are still covered. In BcdDecode I remove the EXPECT_EQ(b, c.bytes) check that the input was left untouched. The test still uses c.bytes to build the buffer, so only the assertion goes.

This belongs to a wider cleanup. The scalar call table drops rows that repeat their neighbours, such as the order-1 short read, the little-endian double write and the write-only read. The file-layer tests drop their system-error mapping table along with the windows.h include that only it needed. The text-read table gains failure injection. None of that changes code in this file, but the pruning here should follow the same idea: each remaining case should pin down something no other case does.

After this, the extended test should still pin down truncation rather than rounding, the sign of negative zero, error 34 with kMissing at both exponent edges and for x87 infinity and denormals, and a clean error list when decoding succeeds. The batch test should still show that the stride skips the gap bytes and that signed 16-bit big-endian decoding gives -2.